The tips page file can be read by the window while a background thread is rewriting it, and at that moment the window may see an empty or half-written page. Readers should always see either the complete old text or the complete new text.

Right now TipsFile::write opens the target with QFile using WriteOnly | Truncate, so the file is emptied at once and then refilled with the GBK-encoded page plus "\r\n". Another reader that opens the path between the truncate and the final write gets nothing or a partial page. The return value also only checks the byte count, so a short write still leaves the old content destroyed. I'll switch to QSaveFile, which writes to a temporary file and renames it over the target on commit, so readers get the whole old file or the whole new one. Locking or retry logic in the reader would spread the fix across callers and still not cover a crash mid-write.

On a short write I call cancelWriting() and return false, which leaves the original untouched. Success now depends on commit(), which also catches flush or rename failures. appendLog keeps its own path, since appending cannot go through a replace-by-rename approach. A test should write a page, then check that the file holds exactly the encoded text with the CRLF, and that an existing file stays intact when the write fails.